The page-file and RAM tags (total, used and free, in megabytes or as a percentage) read the record's memory fields as plain 32-bit byte counts. On machines with more memory than 32 bits of bytes can hold, or when the record stores memory in larger units, the megabyte figures come out wrong. These tags should always show the true amount in megabytes, honouring the divisor, and percentages should stay correct, whatever the machine's memory size and the record's units. Behaviour for a record with no sample yet, where percentages read as zero, should stay the same.

Today every helper in this formatter works on std::uint32_t. Megabytes takes a 32-bit byte count, widens it to double and divides by the effective divisor times 1048576. Percent takes a 32-bit part and total. Render picks between the two depending on whether FORMAT is "%". The page and RAM functions pass raw TRawData fields, or differences of them, straight in. The code assumes those fields are bytes. Once the record holds memory in some other unit so that large amounts fit in 32 bits, every megabyte value here is off by that unit's scale.

The fix is to turn the record's counts into 64-bit bytes before any arithmetic that cares about magnitude. The scaling belongs to the record, so I am bringing in the helpers from measure/memory_scale.h. MemoryUnitsToBytes takes the record and a count in its units. MemoryBytes takes the record and a TMemoryField. Megabytes and Percent widen to std::uint64_t so the converted values are not cut back to 32 bits. Render gains the record as its first argument so it can scale both part and total itself. That keeps the four call sites simple and each one still passes the same field expressions it passes now.

I am keeping the subtractions in the record's units. PageTotal - PageFree, RAMTotal - RAMFree and PageTotal - RAMTotal are still worked out on the uint32 fields and only then scaled. That way, if a field pair is ever inconsistent, the difference wraps exactly as the fields do today rather than producing some new 64-bit value. A comment on Render says so. I could scale each field first and subtract in 64 bits, but that would change the wrap behaviour and mix two questions in one change. RAMTotal has no difference to take, so it goes through MemoryBytes with TMemoryField::RAMTotal. I should check that MemoryBytes and MemoryUnitsToBytes apply the same scale to that field, so RAM total and RAM used/free agree.

For percentages the ratio would hold in either units, since part and total share a scale. I still convert both so Percent always sees bytes and does not depend on that assumption. It remains single-precision float, and a zero total still returns 0, which covers the no-sample case. Converting a large 64-bit count to float loses low bits, but for a percentage that does not matter.

Besides this file, whatever fills TRawData needs to store memory in the units the scale helpers expect. Other formatters that read the same fields should probably get the same treatment. I should look for any remaining code that treats PageTotal, PageFree, RAMTotal or RAMFree as bytes.

A test should build a record whose unit scale puts totals above 4 GiB and check the megabyte output of each of the six functions, with and without a divisor. It should check that "%" gives the same value as it does for an equivalent byte record. It should also pin the zero-total case at 0, and check that a free value larger than its total wraps in record units before scaling.